When a cell edit raises a notice, for example a typed RX frequency that is stored as a different value, the text stays in the status bar after the user has moved on. It goes on explaining an edit that may since have been undone or replaced. A notice should stay only as long as it is about the current edit. The next menu or toolbar command, undo, redo or language switch should clear it. An import should leave only its own notices. Status texts from the radio link are not notices and must stay.

The status bar, `MainStatusBar` named "staDateTime", holds one text that `comStatus()` returns. A cell edit that adjusts what the user typed puts its explanation there through `showNotice`, for instance "CH 2, RX Freq: …" after typing 1465.2 into row 2. The radio link writes into the same place through `setComStatus`. Once a notice is up, probably nothing takes it down except the next text that replaces it. After an undo, a redo, a language switch or an unrelated command, the bar still describes an edit that no longer applies, and in a language switch it is even in the old language.

The fix needs the bar to know whether its current text is a notice or a radio-link text. Then the window can drop only notices when the user acts. I don't want a timed message: it would vanish while the user is still reading, and it would linger after an undo that should remove it at once. I also don't want to clear the bar on every action blindly, because "Read complete" or any other link status has nothing to do with edits and must survive a command. So the bar marks a notice as such, and the window clears it when a command runs. That covers menu actions, toolbar actions such as `MoveDown`, undo, redo and the language items. A plain cell edit that raises no notice is not a command in this sense, so it keeps the earlier notice. That seems right, because the user is still editing.

Import is the interesting case. It is a command, so any earlier notice goes. It may raise notices of its own, and those must be what remains, not a mix with the old one. An import of "CH,RX Freq" with 521 on channel 3 should leave exactly "line 2: CH 3, RX Freq: \"521\" is stored as 470.00000, moved onto the lower edge of band 4 (470-520 MHz)". An import that only renames a channel should leave the bar empty. The clearing therefore has to happen before the import runs, not after it, or it would wipe the import's own notice. The same ordering question applies to redo: the cleared state after redo must not be refilled by the edit being replayed. Whether replay re-raises notices still needs a look.

The hooking of command signals probably lives in the main window. Undo, redo and the language items may already have handlers of their own, and I need to check that each of them also clears the notice rather than relying on one generic path.

The test goes in the window tests as a data-driven case. It types 1465.2 into RX Freq through the real cell editor and checks that a notice starting "CH 2, RX Freq:" appears. Then it applies each follow-up and compares `comStatus()` against the expected text. For redo it first undoes and shows the notice again, so that redo has something to clear. Finally it sets "Read complete" through `setComStatus`, triggers `mnuSet_Manual`, and checks that the link text is still there.